Two things need fixing. First, the source files carry no machine-readable licence tag, so licence scanners and packagers cannot tell the project is MIT. Each file should state it at the top. Second, the libpci error callbacks call va_start and then exit without ever reaching va_end. Every va_start should be paired with its va_end before the process exits, so the code follows the C rule and quiets checkers.

Right now orvex_error and orvex_fatal each call va_start and hand the list to die. die is [[noreturn]]: it flushes stdout, prints the program name and the formatted message to stderr, and calls std::exit(1). Because the exit happens inside die, va_end is never reached in either caller. The callee cannot fix this, since va_end belongs in the function that called va_start.

So I turn die into a plain printer, print_fatal, which keeps the stdout flush and the same output and no longer exits. Each caller then calls va_end and std::exit(1) itself. Putting va_end inside the helper would not be correct, and a va_copy would only add noise. The exit status and the message text stay the same, so the existing tests that check the lines printed and the exit status of fatal runs should still pass unchanged; a run that hits the fatal path still ends with status 1. Separately, I add an SPDX MIT line at the top of every source file. In the C file that opens with a block comment, the tag goes inside that comment.